Today, when `fastTemplateCandidates` is called with `complexToo`, it always runs `proveCandidates` on the results. Callers that only want the candidates, or that run the proofs themselves later, pay for that extra work with no way to skip it. Callers need to be able to opt out, while existing calls keep their current behaviour.

Right now `fastTemplateCandidates` reduces the equations, finds the real roots of the action matrix, polishes the real candidates, and returns early unless `complexToo` is set. When it is set, it adds the complex eigen-candidates and then unconditionally calls `proveCandidates`. That makes the fast path all or nothing: a caller asking for complex candidates always gets the proof work too. I add a trailing `prove` parameter that defaults to true, so every existing call site compiles and behaves as before. Only the `proveCandidates` call depends on it. I keep the parameter rather than moving proving out to all callers, because that would change the behaviour of current users.

Because of the early return, `prove` only matters when `complexToo` is true. When `complexToo` is false, proving never ran and still doesn't. I update the doc comment to say the proofs run unless `prove` is false. A test should check that `prove = false` lists exactly the same candidates as `prove = true` and leaves out only the proof step. It should also check that the default call is unchanged.